The import benchmark reports a single number, `ratio import: R`: how fast we import generated eForms notices compared with `xmllint --noout --stream` on the same files. That figure covers parsing, mapping, storing and indexing together with the index merge. When it moves, there is no way to tell whether the notice reader or the database caused it. I want the benchmark to also report our notice reader on its own, over the same files with no database involved, and to print it as a second ratio against xmllint so that parsing cost can be tracked separately.

Today `main` writes the notices to a folder and then runs a fixed number of rounds. Each round calls `OurSeconds` for a full import into `tenders.db` and `XmllintSeconds` for xmllint and keeps the minimum of each; after the rounds, `main` prints notices/s, MB/s and `xmllint / ours`. That ratio mixes the reader with SQLite work and index merging, so a regression in either looks identical. The reader is the part xmllint can fairly be compared against, since xmllint only parses.

I'll add a `ParseSeconds(folder)` that walks the same packages via `NoticePackage::Find` and reads each one with `package.Read`. Each notice's bytes go to one `EformsNoticeReader`, which checks, parses and maps them. Going through the package code rather than reading files directly keeps disk reading and package handling inside the timing, so the comparison with xmllint, which also reads the files, stays even-handed. A single reader is reused across notices, the same way I expect the import path does, though that still needs a look.

There are edge cases. The compiler could in principle treat the result as unused, and a broken path could read nothing at all and report an absurd rate. I'll guard against both by counting notices with a non-empty `identifier` and throwing if the count is zero. The package error callback will throw with the name and reason, so a malformed package fails the benchmark instead of being skipped silently. The existing catch in `main` already prints such errors and sets status 1.

The parse timing runs in the same rounds loop, also keeping its minimum, so it gets the same warm-cache conditions as the other two. Then I'll print `notice reader alone` with notices/s and MB/s, followed by `ratio import-parse: R` as xmllint's time divided by ours. The header comment needs updating to describe the new ratio. Anything that parses the benchmark output should accept the extra line; that needs a look.